The headers and sources are not formatted the way the project's formatter would leave them: trailing comments on struct members sit at ragged or off-by-one columns, and several long expressions and calls run past the usual line width. I want the code brought to the formatter's output, with no change in behaviour, so reformatting runs stay quiet and real edits are easy to review.

In `Vertex`, the comments after `lat`, `lon` and `on_route` are padded one column further than the longest declaration needs. In `CompositeTrack`, the comments after `total_nm`, `initial_course`, `final_course` and `composite_minus_ge_nm` start at three different columns. Only the last one, after `rhumb_minus_composite_nm`, needs no move. I am not renaming members, changing defaults or rewording comments. I am only moving the `//` so that each run of consecutive trailing comments shares one column, placed two spaces after the longest declaration in the run, except the one after `rhumb_minus_composite_nm`, which stays where it is. The `along_parallel` member has its comment above it, so it needs no change.

The same drift shows up in the other files, such as the voyage structs, the GPX header string and the command-line `Fail` calls. The sensible fix is one formatter pass over all of them rather than hand-picking lines. Nothing here should change compiled behaviour. The check is that the build and the existing tests are unaffected and that running the formatter afterwards produces no further changes.